The launcher's end-to-end tests only run from a single fixed ASCII folder. Nothing shows that a help command still opens the right file when the program sits in a folder whose name has characters outside the ANSI code page. Wide-path handling should be pinned by a test so a narrow-string regression gets caught.

Right now LauncherInstall always builds its folder from the fixed name "twinsweep-app", so every test runs from a plain ASCII path with no spaces. The launcher is meant to keep paths wide all the way through. If some code path dropped to ANSI APIs, a folder name with Cyrillic letters or a snowman would turn into question marks, and the shell would be asked to open a file that does not exist. The current suite would never see that. I will let the constructor take the folder name. Its default will contain a space, "Twinsweep Launcher", the way an install under Program Files does. The existing tests then also cover spaces for free, and their call sites stay unchanged.

The new test installs with no language files into a folder named in Cyrillic plus U+2603. It adds Twinsweep.chm, runs "help" and waits for the process tree to exit. Then it checks that ShellOpenRecorder saw exactly one target, the folder joined with "\Twinsweep.chm". Comparing whole wide strings pins the exact characters, not just that something was opened.